In the main window, pressing Tab can move the keyboard focus onto controls that sit outside the visible client area, so the user loses track of where the focus is. Tab should only cycle through controls that can be seen, while the hidden ones still work when clicked or focused by the program. Separately, menu items show toolbar pictures and should show captions only.

The form builds its controls in a row of build calls in buildControls, and buildOffscreenControls places some of them outside the client rect on purpose. Those widgets keep their default focus policies, which include Qt::TabFocus, so the Tab chain walks into them. I can't hide or disable them, because other code and an existing test rely on them working. The least intrusive fix is to run a pass once everything is built. It checks every child of client, maps its position into client coordinates, and turns any tab-focusable widget whose rect misses client->rect() down to Qt::ClickFocus. Then setFocus still works and Tab skips the widget. A widget that is only partly visible still intersects, so it keeps Tab. Reordering the tab chain by hand would also work, but it breaks whenever controls move. In the menu, the QActions are shared with the toolbar, so I keep the icon and call setIconVisibleInMenu(false). A test should send Tab repeatedly and check that every focused child of client intersects the visible rect. It should also check that Text_t2_value is still reached and that Rt2 can still take focus directly.